Saving a wheel from the wheel form can write over an existing wheel entry file that is damaged. The player may even be asked whether to overwrite it, and then the broken contents are silently replaced. A damaged wheel file should be left untouched. The player should be told why the wheel could not be saved before any overwrite question is asked. This should match how the other entry-saving screens now behave.

Today WheelForm::Command3_Click checks only the stored entry count through wheels::storedEntryCount. If that count is above zero it asks whether to overwrite, and it then writes the new bytes with writeWholeFile from safefile. Nothing checks whether the existing wheel file is damaged. A damaged file can report a count of zero, which skips the question altogether, and then it is simply overwritten.

I'll bring this form into line with LinkProcess, Form30 and Form1. Before the overwrite question, I'll call drawFileRefusal on wheel.entryFile with DrawKind::Entries. If the reason it returns is not empty, I'll show it after "The wheel could not be saved." and return. The write itself moves to writeDrawFile with DrawKind::Entries, so the failure message comes from the same place as on the other screens. That means swapping the safefile include for drawrecord. I'll keep one notSaved string and use it for both the refusal and the write error, so the wording stays the same. Tests should pin down three things. A damaged wheel file is refused with no question asked and its bytes unchanged. A sound file with entries still gets the overwrite question. A missing file is still saved.